The service journal is supposed to record every game-interface query as one entry that carries its arguments. Today several calls still produce no entry, or no entry with arguments: ability state and owner/activator lookups, carry-ability deletion, farm and dialog-state setters, the tank-mode switch, local group creation, parameter-list object creation and deletion, adding parameters to a function in a list, and camera play, stop and free. Without these, a journal of a script session has holes and cannot be used to replay or diagnose what a script did. Every one of these calls should be journaled in the same readable format as the rest.

The test EachQueryIsOneEntryWithItsArguments builds a table of cases. Each case pairs a lambda that calls one query with the exact journal text it should produce. The loop runs each case under SCOPED_TRACE and checks that one entry matching the text appears. Existing cases such as PrepareString and MarkBadNode fix the conventions. Strings are quoted. Booleans print as true/false. Arrays print as "array " plus an id, and groups print by name. The remaining calls need to emit entries in that style. For each one I add the journal call in its implementation, and I extend this table so every new entry is pinned down.

The new cases need a few more fixtures. I add a named group via world.addGroup("Holder"), which should print as Holder, and a default pGroup local to call CreateLocal("Temp") on. I also add a pParamList for CreateOBJ_PL and DeleteOBJ_PL. The member calls matter here, because those entries are written by instance methods and not by GameInterface statics, so the journal hook must sit inside those methods. The camera cases reuse the existing camera fixture and expect "camera " plus its id, and DeleteCarryAbility expects the unit id followed by "ability " plus the ability id, reusing healer, heal and healId. SwithTankMode keeps its unusual spelling because the entry mirrors the callable's name, and it journals with empty parentheses. SetAbilityState(casters, ...) should render the group name Casters.

I should check that none of these calls emits more than one entry, for example CreateLocal also registering a group, or CAMERA_Free routing through Stop. That would break the one-entry-per-query rule the test asserts. Ordering also matters. Play, Stop and Free run against the same camera in sequence, and Free may invalidate it, so those cases stay last and the id is captured when the case table is built.